The journal page is tied to the concrete main form. It includes the main form's header, reaches into its public fields for tab sheets, grids, menu items, the device, emulation and worker flags, and sets the "Auto" button caption itself. This means the page cannot be built or tested without the whole main form, and every change to the form's layout risks breaking it. The journal page should depend only on a narrow host interface, as the settings-file, oscillogram and Excel export code are being moved to. Its behaviour must stay as it is today.

Right now TJournalPage takes a TForm1& and reads from it directly. In the constructor it places its load, export and status controls on f.TabSheet6, f.TabSheet11 and f.TabSheet14. It also wires f.Evens_Erase, f.Alam_Erase and f.Osc_Erase. The three load handlers pass Main.Reestr, Main.ReestrSb and Main.Reestr_RPN to LoadJournal, and LoadJournal calls Main.StartJournalJob. EraseJournal reads f.Device, f.EmulationMode, f.ThreadBusy and f.WaitForThread. On failure it clears f.AutoUpdate and sets the caption of f.Auto. The small helpers LoadButton, StatusLabel and ExportButton take a TForm1& only so they can use it as the owner.

The cause is plain coupling. Every named field of the main form is part of this page's contract. The settings-file page, the oscillogram page and the Excel export functions are moving to TPageHost, so this page should do the same. Then the main form stays the single implementer and the pages can be exercised against a fake host.

The helpers only need an owner, so they can take a plain TForm&, and the constructor gets it from host.Window(). I use host.TabSheet(n) with the same indices the old field names carried. For the erase actions I use host.SetAction with HostAction values, and for the grids host.Grid with HostGrid values, matching how the other pages do it. The alternative is to expose each field one by one through getters on the host. That would rebuild TForm1's surface under another name, so I prefer the enum-keyed accessors.

EraseJournal needs the most care. The old check `ThreadBusy && WaitForThread` guarded against a null wait callback. Now I call Host.WaitForWorker(40) when Host.WorkerBusy() is true, and then recheck WorkerBusy and return if it is still busy. Whether WaitForWorker tolerates a missing callback inside the host still needs a look. The failure path used to write AutoUpdate = 0 and set the caption to "Автообновление" directly. I split that into Host.SetAutoUpdateState(0) before the message box and Host.AutoUpdateOff() after it, keeping the same order relative to MessageBox. I need to check that AutoUpdateOff really restores that caption text. The early return on a missing terminal or emulation mode stays the same.

Other things have to change as well. The header must now include the host header plus vcl/forms.h and vcl/grids.h, because TForm and TStringGrid were probably reaching this file through mainform.h. The class declaration and the TMainPage base must accept TPageHost&, and the code that constructs this page must pass the host. TPageHost has to provide the grids Reestr, ReestrSb and Reestr_RPN, the three erase actions, and the worker and auto-update calls, if they are not already there.

A test should build the page against a fake host and check three things. First, the controls land on tab sheets 6, 11 and 14 at the same positions. Second, clicking a load button calls StartJournalJob with the matching command and grid, and when that call returns false the export button stays untouched. Third, EraseJournal covers its paths. It does nothing without a terminal or in emulation. When the worker is busy it waits 40 and then gives up if still busy. When the erase returns below zero it turns auto-update off, both the state and the button.